A local whose only declaration comes after its first use in the routine, as in `Erase arrData` followed by `ReDim arrData(1)`, is wrongly reported as unused. Any use anywhere in the routine should make such a local count as used, so these false reports stop.

The header comment of the unused-locals pass defines a candidate's declaration as its first whole-word occurrence, leaving out the type-declaration character, at or after the start of its declaring line, or from the top for a parameter. Every later whole-word occurrence is a hit. So when `Erase arrData` sits above the `ReDim arrData(1)` that declares it, the search starts at the ReDim line. That occurrence becomes the declaration, nothing follows it, and the Erase is never counted. I want the declaration to be the first whole-word occurrence in the whole routine, even when it lies above the declaring line. An earlier use then becomes the declaration and the ReDim becomes the hit that marks the local used. This is simpler than adding a second backward scan, because a local used before its declaration is used either way.

The comment has to say this, and the search in this file that computes the declaration start has to begin at the routine's start for locals too, as it already does for parameters. I still need to check whether anything else relies on the declaring line as the start of the search. A test should use one routine that holds `Erase arrData` before `ReDim arrData(1)` and a separate `ReDim arrOther(1)`. It should check that only arrOther is reported.